When judge-all cannot start the contestant's program, it says only that it "cannot run the contestant's program", whatever the reason. A user who typed a bare name expecting the current folder, pointed at a file without the execute bit, or pointed at a folder has to guess what went wrong. The refusal should name the actual reason and, for a bare name, suggest the ./ form. The CSV report should also leave the folder column empty when folders are not kept, and the end-to-end scenarios should pin all of this down.

The judge-all end-to-end scenarios parse report.csv with a local Row struct, a csvFields splitter that handles quoted fields and doubled quotes, and readReport. readReport skips the header, expects exactly nine fields per line, and takes herd, verdict, detail and folder as text, questions from field 3 (blank means -1) and score from field 5. It ignores field 6, the time. The refusal scenario checks the unrunnable case only against the bare prefix "cannot run the contestant's program", so a vague message passes.

I want this report reader available to other scenarios, probably sandbox and limit scenarios that need the time column. So I move it into a shared test-support header as testsupport::ReportRow, with a timeMs member that reads a blank field as -1 in the same way as questions. In this file, an alias `using Row = testsupport::ReportRow` and a using-declaration for readReport let every existing test keep its wording. I am not keeping a second private copy, because two parsers of one format would drift apart.

On the program side, judge-all has been anchoring a relative command to an absolute path, because the contestant runs in another folder, and refusing it if it cannot start. Now it works out why: the file does not exist, it is a folder, or it is not executable. A bare name is looked up along PATH the way a shell would. I want the refusal to name that reason. So the scenario now checks five forms. A path into the temporary folder that does not exist should produce the prefix followed by " /", which shows the absolute path is printed. "./no-such-program" should say "no-such-program: there is no such file". A bare "simple" should say there is no program of that name along PATH and suggest ./simple; I write a small shell file by that name first, because that is the case where the hint matters. An empty "./not-executable" should mention chmod +x. The temporary folder itself should be reported as a folder. The relative cases probably depend on the folder the scenario runs judge-all from, so I need to check that the relative names resolve where the files were written.

Two edge cases need care. A PATH entry that is empty should not count as the current folder, since the hint tells the user to write ./ explicitly. And a bare name that does exist along PATH, such as a system tool, must still run, so the lookup only decides the wording of a failure and never blocks a program it found.

In the all-samples scenario, judge-all is run without --keep, so its working folders are deleted. A report that names folders which no longer exist misleads, so every row's folder field must be empty there. That scenario is the place to assert it, once per row with the herd named in the failure message.

Something else changes with this. The detail text for a contestant that crashes after one question becomes "no claim: the program ended", so that expectation in the faulty-contestants table has to follow; it probably comes from a rewording in the judging code that I should confirm. The herdjudge scenario also becomes a prefix check, because its "cannot create result.txt" message now carries a reason after the colon.